When a video named on a Stream line fails to open, the log says only that the video could not be opened. It does not say why. The file might be missing, have no frames, hold no video stream, use a codec nothing decodes, or not be an AVI the video library can read. Whoever writes the effect file then has to guess at the cause. The log should name the reason, and the Stream tests should check each reason's message.

Today VideoTexture::open logs "ERROR! VideoTexture unable to open video \"%s\"" and nothing more. The reason exists lower down, where the header check decides it. That check is becoming headerRefusal, which returns the reason as a string, for example "the file cannot be opened", and videoStreamOpen now hands the reason back through a pointer to a string it takes. VideoTexture appends it after a colon. Frameless videos and undecodable codecs have their own messages, "has no frames" and "unable to decode video". I should confirm those texts where they are logged rather than assume them. The StreamEffect test that refuses videos at their line currently loops over bare file names. I want it to also pin down what gets logged for each one, so that a regression back to a silent failure is caught.

I'll turn the name list into a table pairing each clip with a printf-style expected fragment that holds %s for the path. I'll fill that in with snprintf from clip(name), which needs <cstdio>, and capture the log with a LogCapture around the load. The check is a substring find rather than an exact match, because the logged message carries the "ERROR! VideoTexture" prefix and maybe a newline. The existing checks stay: read is false, getVideo() is null, and the effect draws nothing. A 512-byte buffer should be enough for the temp-directory path plus the longest message, the one about a file that is no AVI the library can read. Still, snprintf truncating would only make the find fail, not overrun.